The floating 48 × 48 level button renders its frame and gloss artwork once, at construction, for the pixel ratio it starts on. Its dragging and docking also go through separate helpers. It should draw crisply at whatever scale it is shown and move under the cursor like the other floating windows.

Today the constructor bakes `m_frame` and `m_gloss` into pixmaps through `SvgArt` at the current `devicePixelRatioF()`, and `paintEvent` only blits them. A window moved to a screen with another scale keeps the old bitmaps, which are probably soft or wrongly sized there. I will hold a `QSvgRenderer` for each picture, parented to the widget. `paintEvent` then renders the frame into `rect()` and the gloss into the same rounded fill rectangle. The art is always drawn at the real device resolution. Because the pictures are loaded from the `floating` resources, I register that resource set before creating the renderers. This matches how the scenario panel and `PictureBox` handle their SVGs.

For dragging I drop `FloatingDrag` and `m_pressedAt`. I keep `m_grab`, the cursor's offset from `pos()` at press, and `move()` by it on each left-button move. As before, the first move stops the long-press timer and sets `m_noClick`, so a drag never toggles the level. Docking moves to `dockWindow`/`undockWindow`, and position restore moves to `SavedPosition`. A test should pin that press-move-release shifts the window by the cursor delta without a click. It should also check that a plain click still toggles, and that painting works with the resources registered.